Installing the platform for a test or for the program is a manual set-then-clear pair. If a test fails or returns early between the two calls, the global platform is left pointing at a destroyed fake, and later code or later tests run against a dangling object. The platform should be uninstalled on every exit path, and whatever platform was installed before should come back.

In TryWrites a FakePlatform is built and installed with SetPlatform(&fake). It is cleared with SetPlatform(nullptr) only at the end of the block. Between those two calls sit the write checks, and any early exit skips the clear. The clear also always writes nullptr rather than what was there before, so nesting doesn't work. The other call sites I'm fixing, in main, several tests and FakeScope, follow the same pair pattern.

I'll use an RAII guard, PlatformScope, which remembers the previous g_platform and restores it in its destructor. I declare it right after the fake, so destruction order takes it down before the fake goes away. Here that means replacing SetPlatform(&fake) with a const PlatformScope bound to fake and dropping the trailing clear. The behaviour inside the block stays the same. A test should check that, after the block, the platform is whatever was installed before, even when the block exits early.